When the add-in's print command puts up a message box (in PowerPoint, for a presentation without slides), the host keeps running its message loop. Calls that arrive in the meantime can break the command. A second click on the button starts a second command inside the first. A host that runs AddinInstance_Initialize again replaces the controller. A host that releases the add-in frees the designer while its command is still on the stack. What should happen instead: the second click does nothing, anything freed is freed only after the command returns, and the command still switches the printer back. A test should cover all three cases.

Today the designer is built directly, with std::make_unique in the test fixture and std::make_shared in the COM wrapper. Controller() returns a plain HostController&, and the click sinks come from a member ClickSink that binds a pointer-to-member command to this designer. A click's handler therefore runs on a raw designer and a raw controller. When a message box opens a nested loop, the host can call AddinInstance_Initialize, which replaces p_mobjDesigner_ and frees the controller the running command still uses. The host can also drop its last reference and destroy the designer under the handler. Nothing stops a second click from starting the command again.

My fix is to have the sinks reach the designer through a weak reference that each event locks. While a handler runs it then owns the designer, and a handler called after the designer is gone finds nothing. Controller() should return a shared_ptr so the caller keeps the old controller even if AddinInstance_Initialize swaps it out. To make the weak reference exist from the start, construction goes through a static Create. A private Key on the public constructor makes Create the only way in, and Create fills the shared self_ slot. A flag around the Start and Config commands turns any nested click into a no-op. I prefer this to keeping a raw back-pointer and clearing it in the destructor, because the destructor would run during the command anyway. The COM wrapper should likewise hold the object and its designer for the length of each method body.

Other code has to follow. The test fixture's designer_ becomes a shared_ptr made by Create. The COM object calls Create, and its Run and RunExtensibility bodies take the designer by reference. The header gains <functional>.

The test should run each case in PowerPoint on a slideless presentation: a second click, a re-initialize, and a designer_.reset(), each triggered from the fake UI's while_shown hook. It checks that exactly one box appears, that the active printer is back to "HP LaserJet 4", and that no job was sent. Under AddressSanitizer, a freed controller would show up there as a failure.